The benchmark always measures the window against a generated destination database that carries its full set of indexes and constraints. A customer's database may have lost everything but its primary keys, and there the same steps may read and write very differently. We cannot reproduce or time that case today. I want the benchmark to be able to run against such a stripped destination, chosen on the command line. The floor measurement should see the same stripped database, so the two stay comparable. The run's output should say which indexes were removed.

Today bench parses --scale, --seed, --work and --no-floor. It generates the store with GenerateStore and then copies KELMOR.FDB to KELMOR_PISO.FDB, which the floor replay uses. There is no way to change the destination's schema between generation and the run, so every run sees the generator's full index set. I am adding a --bare switch that sets a flag and is parsed like --no-floor. The usage text and the file's header comment also need to mention it.

The stripping itself belongs in a helper beside RunForm, not in main. It is called DropSecondaryIndexes and takes the database path. It lists the user-table indexes from RDB$INDICES, left-joined to RDB$RELATION_CONSTRAINTS, and keeps every one whose constraint type is not PRIMARY KEY. A plain DROP INDEX by name fails on an index that backs a unique or foreign-key constraint, especially when the constraint's name differs from the index's. So when a constraint exists, I drop it with ALTER TABLE ... DROP CONSTRAINT. Foreign keys go first because they depend on the unique keys. Each drop runs in its own transaction so that a unique key's drop sees its foreign keys already gone. Names are quoted with embedded double quotes doubled. The helper returns the index names it dropped, and main prints the count and the list.

Order matters in main. The drop has to happen right after GenerateStore and before the floor copy, so the floor runs on the same bare destination. The opening "bench:" line also notes ", bare destination" when the switch is set.

The test should generate the demo store and add a unique constraint whose name differs from its index, and a foreign key on it, so that dropping by name would fail. It should then check three things. The dropped list, once sorted, must equal the set of non-primary indexes taken beforehand. The primary-key indexes must be unchanged. No other user index may remain. A lower bound on the number of primary keys, 29, guards against the query matching nothing.